Isosurface extraction runs over every block of a volume with no way to see how far it has got or to stop it once it has begun. We want extraction to report how many blocks there are and how many are done, and to honour a cancellation request between blocks. The caller also needs to be told whether the run finished.

Today ExtractIsosurface clears the store, loops over vol.GetBlocks(), marches each block, prints "Block %i processed.. %i triangles added." and returns nothing. A caller, probably a UI driving this on another thread, gets no progress figures and has no way to stop a large volume. Path-line tracing is gaining the same pattern through TracePathLines with an optional Progress pointer, so I will mirror that here rather than invent a callback. I will add a trailing Progress* parameter and return a bool. Progress gets total set to the block count before the loop. Cancelled() is checked at the top of each iteration, and done is incremented after each block prints. Cancelling mid-block is too fine-grained; MarchBlock stays as it is.

Edge cases: when cancellation is already set on entry, the call must return false with done at 0 and nothing printed. Because Clear happens first, the store ends up empty. The test should build a three-block volume by copying one tetra block and check total and done are 3 with 3 triangles. It should then rerun with cancelled preset and check false, empty output, done 0 and an empty store. Other callers of ExtractIsosurface need a look for the new signature.